The discovery responder treats an empty datagram as a socket error, so a handful of empty packets in a row shuts discovery down for good. Only real, consecutive socket errors should stop it. A failed bind should also log why the UDP port could not be used.

Today Run counts any receive that returns less than 1 as an error. That lumps a legitimate zero-length datagram together with a failing socket, and after kMaxReceiveErrors (ten, as I am now writing in the class comment) it stops answering. The request check also relies on clearing the buffer before each receive, so bytes past a short datagram read as zero. I want only a negative return to count. Any datagram, even an empty one, resets the counter. The request check should look at exactly the received bytes, so the clearing can go. A failing socket also should not spin, so I pause briefly between failed receives.

The address text, the reply framing and the request check are pure byte logic. I am moving them out of the class into their own datagram unit. The header then loses kDatagramBytes, kMaxAddressText and the static BuildAddressText. The existing address-text test needs repointing to the free function, and the join-and-cut cases should stay the same. On the socket side, Create has to keep errno across its cleanup close so Start can report the reason with the port. Tests should cover three things: empty and short datagrams get no reply and never add to the error count; a valid request still gets the reply with the length byte; and only unbroken runs of real errors end the thread.